The error type, error trapping and path helpers are scattered: the error lives under the document-engine `word` layer, while ErrorTrap and PathHelpers sit loose at the top level. The form code reaches into `word::` just to throw a general error. These shared pieces should live together as one common base that any part of the app can use.

In Form1's punctuation-list filler, the bounds check inside the `trap(6, ...)` block throws `word::Error(word::ErrorNumber::SubscriptOutOfRange, ...)`. Nothing about a missing flag index has to do with the document engine. The throw is spelled that way only because the error class is defined under `word/Error.h`. ErrorTrap.h and PathHelpers.h are included as bare top-level headers. I want Error, ErrorTrap and PathHelpers together as base utilities, with the error type and its `ErrorNumber` named without the `word::` qualifier.

For this file that means swapping the three includes for their `base/` paths and dropping the `word::` qualifier on the throw. I keep the code and the message text exactly as they are. The same rename has to go through every user: BatchRun, AddFolder, Word1, Form1Rows, Samples, the window code and DialogAnswer. That includes the catch clauses and the `dynamic_cast` in AddFolder, and it needs care because they match on the type. A test should check that an out-of-range flag index still raises SubscriptOutOfRange with "Subscript out of range", and that trap 6 still handles it.